The COM element talks to the serial device layer in Windows terms. It passes a "\\.\ComN" device name and a "baud=… parity=…" definition string, plus an opaque settings blob shuttled through three separate calls. The Linux termios backend has to parse those Windows strings back into a port number and a format before it can do anything. The element should instead hand over the port number and the line format as plain values, so each backend maps them its own way. Also, when the list's first entry names no port, the operator should be told plainly that there is no port, instead of seeing a failed open.

Today `reopenPort` reads the port number and parity index, turns the index into one of the letters of "NOEMS", and calls `openDevice(baud, port, parity, timeouts)`. `openDevice` builds the name with `deviceName(port)` and the text with `portDefinition(baud, parityLetter)`. It then runs `getState`, `buildSettings` and `setState` against a `LineSettings` byte buffer, recording each step with `succeeded` under `ComStep::GetState`, `BuildSettings` and `SetState`. `tellReason` also rebuilds the device name to ask `deviceBehind`. So the element is written against Win32's `BuildCommDCBA` and `CreateFileA`, and the blob has to be large enough and aligned well enough for both a DCB and a termios.

That is the real cost. The termios device keeps a case-insensitive prefix match, a strict decimal parser and `comNumber` just to undo what the element encoded, and the settings blob needs static_asserts on both platforms. I want the interface to carry meaning rather than Windows syntax. `open` and `deviceBehind` should take the port number. A single call should take the handle and a structured line format: baud, a parity value, data bits, stop bits and flow control. The Win32 device can then produce the name and definition text itself, and termios can map fields straight onto its flags.

I could keep the three-call sequence and only swap the text for a struct. But the read-modify-write only makes sense inside the backend, because only the backend knows what a DCB or termios is. So I fold it into one device call that returns the outcome of each stage: read, build and apply. The element still records them with `succeeded` under the same three steps, so failure reporting keeps its structure. A failed read stays noted, not fatal, and the build then starts from cleared settings. The Win32 device zero-initialises the DCB, so the comment here has to say that.

Parity becomes a table of `Parity` values kept in step with the "NOEMS" letters, with a static_assert that the counts match. An index outside 0..4 still gives `ComStep::Parity` with a Rejected result, as before. The element fills the line format with the baud from `baudReadLink` (falling back to `defaultBaudRate`), the chosen parity, 8 data bits, one stop bit and flow control off. That is the same format the old definition text asked for, including "octs=off".

One edge case gets handled explicitly. If `port < 1`, the old code would still try to open a name such as "\\.\Com0", and termios would answer ENOENT. Now `reopenPort` stops before the parity check, records a dedicated no-port step with a success result, sets `trouble_` and calls `tellReason`. `tellReason` already skips `deviceBehind` for ports below 1 and only explains a failed result with a nonzero OS error, so the operator sees "no port" without an OS explanation. `failureText` probably needs to handle the new step, and I still need to check that.

Beyond this file, the `SerialDevice` interface, the Win32 device (now holding `deviceName` and `definitionText`), the termios device (`portPath` taking an int and rejecting ports below 1) and any fake device in tests all have to follow. Tests should pin down a few things. The scheme format, 19200 8N1 with no flow control, should map to the right termios flags. Port numbers should reach the port-folder links or ttyS directly. Each parity index should map to its parity, and out-of-range indices should be rejected. A failed read should not stop the open, and a failed build or apply should leave no handle open. Port 0 should report no port without calling `open`.